Saving a set of output files is slower than it needs to be, and it is fragile when it fails part of the way through. Each file is forced to disk strictly one after another, so a large set spends most of its time waiting on syncs. Worse, if one of the final renames fails, the files already renamed stay replaced and the rest do not, leaving a mixed set on disk. Saving should get faster, and a failed save should leave every earlier file as it was. The error should still name the first file that failed.

Today `writeFileSet` goes through the files one at a time. For each one it refuses a directory, creates a temporary beside the final path, copies the old file's permissions, writes and flushes, calls `syncToDisk` on the `QFile`, and closes it. Only then does the next file start. After that it renames each temporary onto its final name, and it calls `fail` at the first rename error. Last, it calls `syncFolder` once per file, so a folder that holds several files of the set is synced several times.

There are two separate costs. The first is time: each `fsync`/`_commit` blocks before the next file is even written, so the waits add up. The second is what a failed rename leaves behind. The `Temporaries` guard cleans up temporaries that were never released, but any file already renamed has overwritten its predecessor for good. The set ends up half new and half old.

For speed, I'll start each sync on its own `std::thread` as soon as that file is flushed. The threads overlap and the file system can commit them together. To do that, `syncToDisk` has to take a plain handle instead of a `QFile&`. Each thread writes its own `errno` into a per-file slot of `syncErrors`. The `QFile` objects live in `unique_ptr`s so their addresses stay put while the vector grows. A `JoinSyncs` guard joins every thread on any exit, because the lambdas point into `syncErrors`. If a thread can't be started (`std::system_error`), I'll sync inline instead. To keep the reported error the same as sequential writing, a shared step joins all threads and then walks the files in order. It fails on the first sync error or close error. It also runs when writing a later file throws: an earlier file's failed sync was the true first failure, so it must win over the later error.

For the renames, each final file that exists is first kept under a random hidden `.old` name in the same folder. I prefer a hard link, which leaves the final name in place and keeps the replacement a single atomic rename. Where links aren't supported, I'll move the file aside instead. If neither works, I just go ahead, and the rename meets the same obstacle and reports it. When rename `i` fails, I first return that file's own moved-aside copy, if any. Then I walk backwards over the earlier files: each one with a spare is renamed back, and each one that did not exist before is removed. I check existence with `symlink_status` so a final path that is a symlink counts as existing. A cleanup guard deletes every spare still recorded, whether the save succeeded or not. Spares that were successfully restored are cleared first, so they are not deleted.

The folder syncs collect absolute paths, drop duplicates, and sync each folder once. New includes are needed for `<memory>`, `<thread>` and `<vector>`.

Tests should pin down several cases:
- A rename failing midway (for example, a later final path blocked) leaves every earlier final file with its old contents, and removes earlier files that were newly created.
- No `.old` spare and no temporary is left in the folder, after success or failure.
- When several files fail, the error names the first one in set order.
- A normal save of many files in one folder still produces exactly the new contents with the old permissions.